An API key containing a control character, such as a trailing line break picked up when pasting, is accepted from `NUVRA_LLM_API_KEY` or the stored credentials file. It then goes into the gateway's Authorization header, and the request fails later with an unclear error. Such a key should be refused when it is resolved, with a message that names where it came from. Also, clearing the credentials can leave behind a stray copy of the key from an interrupted save, and clearing should remove it.

Today `Resolve` returns the environment key as soon as it is non-empty. `FileResolver::Resolve` checks only that the decoded `LLMAPIKey` is not empty. Neither looks at what the key contains. The HTTP layer will refuse a header with a control character before sending, but that error is generic and arises far from its cause. So I check both sources with `base::http::headerSafe` at resolution time. That lets the message say which source is at fault: for the environment variable it names `NUVRA_LLM_API_KEY`, and for the stored file it points the user to `nuvra-agent login`. `headerSafe` accepts blanks and tabs, so only line breaks and other control characters are refused. The empty-key case keeps its own earlier error.

`Clear` currently only removes the credentials file. A `writeFileAtomic` that was killed before its rename leaves a sibling named "<name>.tmp-<digits>" holding the key. After a successful `removeFile` I call `removeAtomicLeftovers`. A missing file still counts as removed, so leftovers are cleaned even then. The session clear gets the same treatment.

Tests should cover these cases. A key with a newline, from either source, is refused with its message, while a key with a tab resolves. `Clear` removes "credentials.tmp-123" but keeps "credentials.tmp-x". With no directory at all, `Clear` succeeds.